The PCI connect code and the simulated card each keep their own copy of the card's device names ("QVZORVA-0" to "QVZORVA-127"), the instance count and the interface memory region. These copies can drift apart. The card's PCI identity should be defined once, by the loader, and used by both sides.

Right now ConnectByPci loops over a file-local DeviceInstances of 128. It builds each name inline as "QVZORVA-" plus the instance number, and the file keeps its own InterfaceRegion of 2 as a uint8_t. The simcard header separately declares MaxCardInstances, CardDeviceName and an InterfaceRegion typed uint32_t. A test compares against simcard::InterfaceRegion. So the same facts live in two places with different types.

I'll move CardDeviceInstances, CardDeviceName and InterfaceRegion into the card interface header next to MappingNameFromEnvironment. The loop in ConnectByPci then uses CardDeviceInstances and CardDeviceName(instance). I'll drop the local constants and have the simcard header include the card header instead of declaring its own copies. CardDeviceName still needs a definition in a card source file that produces exactly "QVZORVA-<n>", or the simulated devices won't be found. The PCI route test should refer to the shared InterfaceRegion. The existing OpenBoard-by-search tests should still pass with no change beyond that reference, which pins down that the names and the region match.